The test client helpers only offer blocking calls. Connecting waits until the handshake finishes, and joining waits until the spawn arrives. Because of that, a test or benchmark cannot have many clients connect and join at once while it keeps servicing the server, for example to measure tick gaps during a burst of rejoins on a map that keeps changing. Tests also need to read a single column of a downloaded map image, such as the top height at (x, y). Today the only option is to count every column in the image.

Today tcl_connect_from creates the host and the peer, then calls tcl_wait until the peer is connected or disconnected. tcl_join builds the MSG_PLAYER_INFO message, sends it and then waits for the spawn. Both the starting part and the waiting part live in the same function. A benchmark that drives 31 clients together, or keeps the game thread ticking while players rejoin, needs to start each connection or join and then step everything itself with tcl_poll or tcl_service. I'll split each function in two. tcl_connect_begin does the host, address and enet_host_connect work and returns whether a peer was made, and tcl_connect_from becomes that call plus the existing wait. tcl_join_request only builds and sends the message, and tcl_join calls it and then waits as before, so current callers see no change. Callers of the non-blocking versions can check c->spawned to see when a join is done.

The column walker sits inside tcl_count_columns as a loop. I'll pull it out as tcl_column_end(image, size, pos), which returns the offset past one column or -1. It needs to reject a pos greater than size as well as fewer than 4 bytes remaining, because a caller can now pass any offset. tcl_count_columns then just loops over it, keeping the same checks on span headers. With this, a helper such as tgm_top_z can step y*512+x columns forward and read the second byte of that column's header.

Tests should check that tcl_count_columns still gives the same count and the same -1 on truncated or impossible headers. They should check that tcl_column_end fails at or past the end of the image. They should also check that a begin-then-poll connect reaches connected.